The runtime links OpenSSL only to fill four bytes for its unpredictable random number, which is a heavy dependency for a small job. I want those bytes from the operating system instead, with the result still a non-negative 31-bit value and no partly filled bytes ever used. The integer datatype also needs to reach the seeding, next, unpredictable and ranged random operations once the runtime is set up.

Today random_secure calls RAND_bytes for four bytes, raises an Internal "not-done" error if that fails, then packs the bytes little-endian and masks the result to 0x7FFFFFFF. OpenSSL is included for that single call. I'll read from getrandom in sys/random.h instead. Unlike RAND_bytes, it can return fewer bytes than asked or fail with EINTR, so I need a loop that tracks how many bytes are filled, keeps reading on a short read or an interrupt, and raises on any other error. A failure here means the system has no source to offer, so "feature-na" describes it better than "not-done". The packing and mask stay as they are, so callers see the same range. If getrandom returns 0 the loop simply asks again, and no bytes are handed out before all four are written.

random_init also needs to fill the random slots in g_number_services from runtime/datatypes/integer.h with random_seed, random_next, random_secure and random_int. That probably lets the integer code call the generator without linking to this file directly. The build files probably still name OpenSSL and need a look. Tests should check that the same seed still gives the same sequence from random_next, that random_secure values are never negative, and that each service slot is set after random_init.